The error-handling types that the database code returns are named as if they belonged only to the database layer: a result of a value or an error, a status that is either fine or an error, and the error itself. They are general purpose, so the prefix misleads and makes them awkward to use from code that is not about the database. Rename them to plain, general names everywhere they are used, including the phase statistics query. Nothing should change in behaviour, error codes or message text.

In this file `stats_since` prepares `kStatsQuery` through `Statement::prepare`, binds `since` as parameter 1 and steps until SQLite reports done. It returns the accumulated `PhaseStats` when `step()` yields false. Each row goes to `fold_row`, which reads column 0 as text and columns 1 and 2 as integers through `text_column` and `integer_column`. A wrong storage class becomes an error from `column_type_error`, built with `db_layer_error` and carrying the type name, index, column name and the expected kind. All of these signatures use the prefixed types (`DbResult<T>`, `DbStatus`, `DbError`), and so do the local variables that hold intermediate results.

The types themselves are probably declared in a shared header. Once they get plain names (`Result<T>`, `Status`, `Error`), every user has to follow. I could leave the old names as aliases for a while, but then both spellings would live side by side, and that mix is exactly what I want to avoid. The compiler finds every remaining use, so renaming in one pass costs little. The rename is mechanical here: return types, the `label`, `sum`, `count`, `stmt` and `row` locals, and the `Status s` in the if-with-initializer checks. The early-return pattern (`if (!x) return x.error();`) stays as it is. It relies on the error converting implicitly into any `Result<T>` or `Status`, and I need to confirm the renamed types keep that conversion. `column_type_error` must still be able to return what `db_layer_error` produces, so `db_layer_error` probably has to return the renamed `Error` too. I should check that.

Other files use the same types and change in step. The `Statement` wrapper's header and implementation, `run_batch`, the phase insert and prune helpers, and the connection code in `open_db` all move to the new names. Those files also pick up unrelated adjustments, such as `log_phase` now reporting success as a bool and `open_db` taking a busy timeout. In this file nothing but the type names changes, and the ownership note about the `Statement` being finalized on every path still holds.

No new test is needed for the rename itself; building the project is the main check. The existing behaviour is still worth pinning down so that an accidental change would show. `stats_since` on a database with no phases since the cutoff should return a default `PhaseStats`. Grouped rows for the labels should fold into the right fields. A column of the wrong type should still produce an error whose message begins "invalid column type" and ends with "expected text" or "expected integer", with the column's name quoted.